When the serial device disappears mid-poll (a USB adapter is unplugged, or the far end of a pty closes), the port keeps reporting itself as open while nothing is read. The port should notice that the device is gone and stop reading it. Polling should go on as it does on a silent line, reporting every exchange as unanswered, until the caller closes the port. Reopening the port should then fail, because the device is gone.

Today `portError` only handles `ResourceError`, and only by clearing the error while the port is open. The port never closes, and the comment says as much. A vanished device keeps raising read errors, though, so I need to handle `ReadError` as well as `ResourceError`, clear the error, and close the port. The engine itself should stay unaware of this and carry on as if the line were silent. I must not call `Port.close()` from inside the port's own error notification, so I queue the close with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`.

Queuing opens a race: the caller could close and reopen the port before the queued call runs, and it would then close the new port. To guard against that, I add an `Opened` counter in the header and increment it in `openPort` on success. The lambda captures the counter's value and closes the port only if it still matches. A test with a pty peer should reset the peer while polling runs. It should check that at least five more `AfterResponse` calls still arrive and that the result is `rrNoResponse`. `GetPortOpen` should return -1 before `ClosePort` and 0 after it, and a reopen should fail.